Two places in the folder-creation code each do their own fchmod: the step that fixes a freshly made folder's mode after mkdir applies the umask, and the made branch in openOwnedFolder. The two copies can drift apart. I want one shared routine for giving an open, just-made folder its exact mode, with the same errors reported and no change in behaviour.

Right now setFolderMode opens the name under parent with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and calls fchmod on that descriptor. It turns a failure into Result::fromErrno("fchmod", errno). openOwnedFolder already has the folder open, and when it made the folder it calls fchmod again with the same error conversion written out a second time. The thing both sites really share is "apply exactly mode to an already-open folder descriptor". So I'll pull that out as a small helper, setModeOfMadeFolder(int folder, mode_t mode), and have setFolderMode call it after opening. I'm not sending openOwnedFolder through setFolderMode: that would open the name a second time, and the second open could land on something other than the descriptor that was already checked for ownership. Working on the descriptor it already holds avoids that.

The error text and errno stay "fchmod" with the same errno, and the early return from openOwnedFolder still passes that Result up. The comment moves onto the helper to explain why it works through the folder's own descriptor, and setFolderMode's comment then only covers the open without following a link. Tests should check that a made folder ends up with the exact mode even under a restrictive umask, along both the makeFolder and openOwnedFolder paths. An existing folder should still be refused if group or others can write to it.